A text field's indent reads back wrong from scripts. getTextFormat().indent should give whole pixels, with halves rounded to even (0.5 becomes 0, 1.5 becomes 2), and a large indent should come back as set. Today fractions survive and large values get clamped.

Today `Applied` clamps the indent with the other paragraph lengths (margins, blockIndent, leading) to ±kMaxSize. A large indent such as 64010 is probably beyond that bound, so it gets cut instead of being read back. `TextField::FromDef` also stores `e.indent / 20.0` directly, so a twip value that is not a multiple of 20 leaves a fractional pixel indent that a script can then see. I will drop indent from the clamp loop in `Applied` and keep the clamp for the others. In `FromDef` I will round with `std::nearbyint`, which rounds halves to even under the default rounding mode.

The layout then has to bound an oversized indent itself. I need to confirm that it does. The setTextFormat path also has to round to whole pixels, and that rounding probably lives somewhere other than `Applied`, so I need to check it. The test sets 0.5, 1.5 and 64010 through setTextFormat on one field and expects "0", "2" and "64010". That pins down both the ties-to-even rounding and the missing clamp.